In the benchmark's main loop, the short-piece runs (lengths 1 to 64 from the "mixed" text) and the fresh-text runs (128 bytes to 4 KB from "mixed_fresh") each repeat the same code: build pieces, then compare every target level. Any change to how pieces are compared must be made twice and can drift. Fold them into one shared path with identical output and behaviour.

Right now each converter case, unless texts_only is set, runs two loops. The first reads "mixed", and for each length from 1 to 64 it builds 64 pieces with make_pieces, formats a name like len_%02d into a local 16-byte buffer, and calls compare for each target in levels, passing length >= c.min_length. The second reads "mixed_fresh" and, for 128, 256, 512, 1024 and 4096, does the same with 2000 pieces and the name fresh_%04d. The inner work matches except for source, length, count and name, so I'll capture it once in a local lambda that takes those four things and captures c, levels, rounds and tick_ns by reference. A lambda is enough here: the code needs the loop state, and a separate free function would need a long parameter list for no gain.

I'll hoist the text buffer so both loops share it. The longest name, fresh_4096, fits in 16 bytes. The lambda only reads text during the call, so reusing the buffer is fine. The piece counts, the order of compare calls, and the min_length condition all stay the same, so the output should not change. A test, or a before-and-after run, should check that the rows and their names come out identical, including that lengths below c.min_length are still flagged the same way.